The preorder walk cache header includes the full transformation node header only to name the walks' child-position type. That drags in a heavy dependency and probably blocks the node headers from including the cache header. The cache header should only need a declaration of the node class, with no change in meaning.

Right now the header includes KaCTransformationNode.h for one reason: to alias ChildPosition to KaCTransformationNode::KaNNodeIterator::ChildPosition. Because of that, every includer of the cache also gets the whole node header. Any node header that wants the cache would form a cycle. I can't forward-declare a nested alias, so I'll spell the type out as the iterator of std::vector<CbSmartPointer<KaCTransformationNode>>. Then a forward declaration of KaCTransformationNode is enough. I'll include CbSmartPointer and CbMatrix4Rd directly, since the header probably got them through the node header until now.

The risk is that the spelled-out type drifts from the node iterator's real type. So the .cpp, which still sees the full node headers, gets a static_assert with std::is_same_v that the two types match. That assert is the test: if it compiles, the types agree. I still need to check two things. First, that CbSmartPointer can be instantiated with an incomplete KaCTransformationNode in a vector type name. Second, that the existing includers of the cache header still compile once the node header no longer comes in through it.